A statistics reply that already holds every field its header states still waits the full quiet period before it is handed on, so its results arrive later than they need to. And when an oversized statistics reply is given up, nothing says it was a statistics reply, so the session cannot tell that the pending statistics request has been answered. The caller needs the assembler to report both: that a held statistics reply is complete, and that a dropped reply was a statistics reply.

Right now the assembler keeps only a bool, m_short. followStatedSize sets it when the held reply is a statistics reply and the tracker reports Pending. That captures "known short" but throws away the difference between Complete and Unstated. The session wants a shorter wait for a reply that has begun every stated field. Its last field has no end mark, so it still waits, just less. I will store the statedsize::Progress value itself, set to Unstated when nothing is held or the held reply is not a statistics reply. heldShort and a new heldComplete can then both read from it. I am not adding a second bool, because two flags could disagree. takeHeld and clear must reset the stored value to Unstated, as they reset m_short today.

For drops there are two paths. When the held reply overflows, the kind is m_heldStats, and I have to read it before clear() wipes it. When a new chunk is oversized on its own, the kind is whether the chunk classifies as Stats. Result carries this in droppedStats, so the session can mark its pending statistics request as answered.

Tests should pin down:
- heldComplete is true exactly at Complete and false when Pending or Unstated.
- Both flags are false after takeHeld and after clear.
- droppedStats is set on both drop paths for a statistics reply.
- droppedStats is false for any other kind.